The alarm page's description is hard to read and easy to get wrong. Its page, grid and window settings are long positional lists of bare numbers and enum values, so nobody can tell which value is the timer, the read count or the buffer element without counting commas. The grid layout is copied by hand from the other parameter pages, and the page buffer size of 51 is a loose number that nothing checks against the read. I want the page written so each setting is named, shared parts are not copied, and a read that would overrun the buffer fails to compile. The page must behave exactly as it does now.

Today ALM1 builds kPage positionally: base 600, kRows, a read of 16 from 601 into element 0, kDecimalRows, Single text, Double typed value, WriteEchoHide, and a 500 ms timer. kGrid repeats the widths {3000, 1500, 1100, 1600, 10500} and 12-point font that PIDC also writes. kDesign is another positional list, and State() builds PageState(51) from a literal that is tied to nothing. A swapped pair of ints in any of these would compile without complaint.

PageDescription is turning into a struct meant for designated initialisers, with defaults for what most pages share, so I'll name only what ALM1 differs on: base, rows, read, timer, decimal rows and Single text. I must check that the defaults really are element 0, a Double typed value and WriteEchoHide, or the page changes quietly. The window design gets named fields as well. I set centred to false explicitly, because PIDC, which is centred, now leaves it out, so the default is probably true. Instead of a local grid I point at pages::kParameterPageGrid. I still need to confirm that it holds the same headers, widths and font size.

For the buffer I add a named kBufferSize of 51, use it in State(), and add a static_assert on kPage.FitsBuffer. Elements 0 to 15 have to fit in 51, so a later change to the read or the size breaks the build. A test should pin down that every field of ALM1's page and design equals its old value, most of all the defaulted typed value, enter order and buffer element, and the grid widths.